Forms that hold many ActiveX controls of only a few classes are slow to load. Each control placed on a form looks up its class in the registry again and asks COM to activate it from the start, so a form with dozens of instances of one control pays the full lookup cost dozens of times. Adding controls of a class the form already has should be cheap. Once no control of a class is left on the form, and again when the form closes, the form should stop keeping that class's library loaded.

Today ControlSite::AttachOle turns the class id into a CLSID on every call. For a string that starts with a brace it uses CLSIDFromString, otherwise CLSIDFromProgID. It then calls CoCreateInstance for IOleObject. Each activation therefore reads the class's registry keys again and goes through the whole class-object lookup. I want the form, which sees every control, to keep the class object per class id. A site can then call CreateInstance on a factory it already has. Resolving and CoGetClassObject happen once per class. A failed lookup returns null, so the site still throws the same error 429 text. A per-site cache would not help, because each site creates only one control. A process-wide cache would hold libraries loaded long after any form uses them.

Holding an IClassFactory keeps its DLL in memory, so the cache needs a lifetime rule. An entry stays only while some site on the form has that ClassId. RemoveControl drops the entry after the site is erased and closed. When AddControl fails, its unwind path erases the half-built site and drops the entry too, which matters when the failing control was the first of its class. CloseSites clears the whole cache. A small vector of pairs is enough, since a form has few distinct classes. Keys are the literal class strings, so a ProgID and its "{CLSID}" form get separate entries. That costs a second lookup but is otherwise harmless. AttachOle checks form_ for null and throws if there is no form, which I should confirm cannot happen for OLE sites.

Tests should check that two controls of the same class share one factory. Removing one of them keeps the entry, and removing the last one releases it. A control that fails to create leaves no cached entry behind. An unknown ProgID still raises error 429.